When the branch-to-centre (filial) merge processes an archive, any packet file already lying in the working folder, such as a PATIENT.xml left by an earlier archive or put there by hand, can be taken as part of the current archive. An archive that lacks that packet then passes and imports someone else's data. Leftover packets must never be read as the archive's own. A missing packet should be reported against that archive, nothing should be imported from it, and the archive file should stay in place.

The merge works from packet files in the working folder. From the symptom, it probably extracts the archive there and then looks for each name in tasks::FilialPacketFiles() on disk. If a stale PATIENT.xml is already present and the archive does not contain one, extraction neither overwrites nor removes it. The presence check passes, and the stale rows are loaded as if they came from the archive. I could check completeness against the archive's own entry list instead. But loading would still read whatever sits in the folder. So I want to clear every known packet name from the folder before extracting each archive. Then the folder holds only what the archive supplied, and the existing missing-packet handling applies unchanged. That cleanup still needs to be put in place in the task code.

The test has to separate this from the rule in ArchivesWithAnotherPacketCountAreOnlyRenamed, where an archive with a different file count is only renamed. So the archive leaves out PATIENT.xml and adds an EXTRA.xml, keeping 23 files. The test writes a stale PATIENT.xml with testsupport::WriteFile, which probably needs the TestDatabase support header. It then expects the result to start with the "@ФИЛИАЛ->ЦЕНТР: файл " prefix plus the zip path, and to mention PATIENT.xml. It also expects zero PATIENT rows, the stale file gone, and a.zip still present.